When a log event's description is filled with its insertions, the expansion runs to the very end even though the message content holds only 1023 bytes. A long insertion repeated several times can make a description far longer than anything that gets kept, so the work past the limit is wasted. I want the expansion to stop as soon as the destination is full. Whatever is kept must still be exactly the start of the full expansion, cut at the limit. Descriptions with many insertions, beyond the ones usually at hand, must keep expanding correctly.

Right now TextSink::Append returns void. AppendExpanded hands a sink one piece at a time and has no way to learn that the sink has stopped keeping anything. FixedText already clamps every piece to the room it has left, so the output is cut correctly. The expansion itself, though, keeps walking the text and every insertion until the end. With a description like "%1" repeated ten times and a long insertion, almost all of that effort produces bytes that get thrown away.

My plan is for Append to return bool, false once the sink keeps nothing more, and for AppendExpanded to stop when it sees false. The other option is to give the expander a length budget. That would duplicate what the sink already knows, and the budget and FixedText's N could drift apart. Letting the sink report that it is full keeps the limit in one place. FixedText returns size_ < N after it copies whatever fits. Its guard for an empty view becomes an "if kept != 0" around the memcpy instead of an early return, because the function now has to return a value. The test's StringSink gets a room field so it can behave the same way. Every other TextSink implementation in the project needs the new signature too, and that still needs a look.

The edge cases are mostly about where the cut lands. It can fall in the middle of an insertion, in the middle of literal text, on a "%%" escape, or on a repeated %1. It can also fall exactly at the boundary, where a sink that has just become full must end the expansion without dropping a byte. A room larger than the whole output must leave the output unchanged. The "<" already in the sink counts toward the room, and it stays in front.

For tests, I will sweep room from 1 up to two past the full length of the expansion of "%1 and %2, %3%% done: %1". At every room the result should equal the whole expansion cut to that many bytes. I also want cases with forty insertions, so references like %32, %33 and %40 are checked against the catalogue expansion, along with %41 expanding to nothing. On the log-event side, a description that fills past 1023 bytes with insertions of several lengths must give exactly the first 1023 bytes of the full content.